In stereo (Rig12 or Reverse), each ear carries exactly one radio and nothing of the other. Operators running SO2R often want to hear a little of the other radio in each ear, so they notice activity there without switching the route. The logger control window needs a way to set how much of the other radio each ear hears, from 0 to 100 %. The window should show the current value, follow changes made elsewhere (for example from the logger), and hand the operator's choice on so the audio changes while playing.

The logger control window today shows the port name, the TCP and UDP settings, whether a logger is connected, and the transmit focus in a form layout, with the recent lines below. There is nowhere to set the blend. The audio engine is gaining SetBlendPercent, and LoggerControl probably holds blendPercent and emits blendChanged, so this window only needs a control bound to that value. I'm adding a horizontal QSlider with range 0 to 100 and a page step of 10, plus a label showing "N %". I give the label a minimum width equal to the advance of "100 %" so the row doesn't jitter as the digits change. The label and slider go into one row through a QHBoxLayout, and the slider gets the stretch.

For wiring, I connect valueChanged to a lambda that updates the label and emits a new blendChosen(int) signal. The window keeps a const LoggerControl reference, so it can't call a setter directly. TForm1 connects blendChosen to LoggerControl::setBlendPercent when it creates the window. The window listens to LoggerControl::blendChanged and calls QSlider::setValue. QSlider only emits valueChanged when the value actually changes, so the loop of control, slider, blendChosen, setBlendPercent ends once the values match. I set the initial value in the constructor before anyone connects to blendChosen, so that first emission goes nowhere. I also set the label text explicitly, because when the stored value is 0 the slider doesn't change and valueChanged never fires.

A test should open the window with a nonzero stored blend and check that the slider and label start at it. It should move the slider and see blendChosen carry the new percent. It should change the control's blend and see the slider follow without re-emitting a different value. The object names Blend and BlendValue make the widgets easy for a test to find.